The tuning window's target curve ignores waveguide resonators. When the inputs or the last check use waveguide cavities, the curve is built with no cut-off at all. When the sweep-driven check chooses the resonator kind or fits the guide's cut-off, the curve never follows that choice, because it stays with the inputs' kind. The result is a target trace that does not match the filter being tuned. The curve should map the same resonators the check used: the given or fitted cut-off, and the kind the check settled on. The check should also receive the user's cut-off.

Today `targetModel` builds the stage model from `m_inputs->check.resonator` and the chosen output. It passes no cut-off, so a waveguide model has nothing to map frequencies against. In `checkFinished` the curve is rebuilt only when the report's output differs from `m_curveOutput`. The check may have picked a resonator kind automatically or fitted a cut-off, and neither reaches the curve. `recheck` also copies the settings into `diagnose` without the cut-off, so a user-given value never gets to the check.

I will mirror how the output is already handled. The session keeps `m_curveResonator` and `m_curveCutoff` next to `m_curveOutput`, and `targetModel` reads from those. When texts are set, the kind comes from the inputs' check settings. The cut-off is the given one if present. Otherwise I need a sensible seed, and `startingCutoff` from the cutoff search is the natural choice: it takes f0 and the fractional bandwidth, which is `effectiveBandwidth` of the first table row divided by f0. Seeding the cut-off this way, rather than refusing the way the command-line curve does, lets a waveguide curve draw before any check has run. The command-line path can refuse instead because it has no sweep. After a check, the kind comes from `report->settings.resonator`, and the cut-off comes from `report->fit->model.cutoff` when there is a fit. Without a fit the current cut-off is kept.

There are edge cases to get right. The cut-off only matters for waveguides, so I compare it only when the kind is `Waveguide`. A lumped or coaxial result then never triggers a redraw because of a stale cut-off. The redraw fires when the output, the kind or the relevant cut-off changes, and each redraw emits `inputsChanged`. The cut-off comparison is an exact double inequality. That is acceptable here because a spurious redraw costs little.

Tests should check the following. With waveguide inputs and no cut-off, the curve is drawn from the seeded value. A given cut-off reaches the diagnose settings. An auto check that chooses waveguide, or fits a new cut-off, rebuilds the curve and signals `inputsChanged`. A lumped report with an unchanged output leaves the curve alone.